Voice tokens from the speech-dispatcher connection say only their name. Asking for a voice's language, its output module or its gender raises an error. The voice list therefore cannot tell the user anything about a voice beyond its name. I want each voice to report its language and module as the service lists them. It should also report its gender where the engine knows it, so the interface can describe voices and later speak with the right module.

At present `VoiceToken` keeps only the name. `GetAttribute` returns it for "Name" and throws `ESpeechError` for anything else. `GetVoices` moves `voice.name` out of each `SynthesisVoice` and drops the language and the module it came from. I will make the token keep the whole `SynthesisVoice` plus its module, and answer "Language" and "Module" from those. Gender is the harder part: speech-dispatcher does not give it. espeak-ng does, through its own library, so I ask the installed espeak voices for that one module only. When the lookup finds nothing, or the gender is unknown, the attribute stays absent and still throws. I don't invent a default. Consumers such as a tooltip builder can catch the error and leave that part out. The class comment in the header also has to describe the new attributes.

The existing test that expects "Language" to throw becomes wrong, so it should probe an attribute that stays unanswered, such as "Age". A new test should look up voices by name and pin the following. "Russian+Alicia" is language "ru", module "espeak-ng", gender "Female", which is probably true of the installed espeak-ng. "slt" is "en-US" on "rhvoice" and throws for "Gender", since engines other than espeak-ng tell no gender.